The history export's command-line parser and the PDF report's command-line parser each carry their own copy of the same option handling. Both match "--name" and "--name=value", take a value from the next argument, and reject unknown arguments, missing values and repeated options. Both also read --from and --to and check the resulting period. These copies can drift apart, so that the same mistake is reported differently by each command. I want one shared piece of option handling used by both commands. Every existing message, exit code and accepted spelling should stay exactly as it is today.

Today this file has a private table of COptionName pairs and a static OptionOf that turns an argument into a COption. ParseHistoryCommand then runs its own loop. An unknown argument gives "unknown argument '…'". --help and -h set a flag and skip the value. Any other option without an inline '=' value takes the next argv entry, or fails with "… needs a value". A switch records each value and flags repeats as "an option is given twice". After the loop, --from and --to are parsed with HistoryParseDateTime and checked for order. The report's parser has a near-identical OptionOf and loop. The only real differences are its option set and that --help there is refused with "--help goes alone". That duplication is the whole problem.

I'll describe options with a public CHistoryOption: a name, an int Id that is never 0, and a Flag bool. Flag replaces the hard-coded "o.Option != OPTION_HELP" test, so a flag never takes an '=' value and never consumes the next argument. HistoryOptionOf takes the table and its count and returns 0 for none. That matches OPTION_NONE being the first enumerator, so the existing "!= OPTION_NONE" check in the detection pass still works. HistoryWalkOptions owns the loop and its three generic errors. It hands each id and value to a std::function callback, which answers TAKEN, REPEATED or WRONG. WRONG carries the callback's own message, and REPEATED makes the walker write the "given twice" text using the argument as typed. I chose a callback over having each command build its own loop on top of a lookup helper because the loop itself is the duplicated part. Returning a tri-state keeps the message wording in one place.

The --from and --to handling is also identical, so HistoryTakeTimeOption stores the text and reports a repeat. HistoryReadPeriod holds the two "is not a date and time like" messages and the "--from lies after --to" check, each checked in the same order as now. In the export, --help becomes a case in the callback that sets help. --units returns WRONG with the same message text. --export keeps its own repeated flag. The period check after the walk collapses into one call. The header needs <functional>. The report file drops its OptionOf and switches to the shared table and walker. There, a --help inside a report command line becomes WRONG with "--help goes alone".

Edge cases. A null argv entry reads as an empty string and so is "unknown argument ''", same as before. A value option in last position, or followed by a null entry, still gives "needs a value". A flag written as "--help=x" doesn't match and stays unknown. Flag-ness is found by scanning the table for the returned Id. Both "--help" and "-h" share OPTION_HELP and both are flags, so the scan always agrees. For a flag the value handed to the callback stays empty, as the header comment promises.

One behaviour to keep: after a repeat, the old code had already overwritten the stored value before erroring. The new code does too, because the take helpers assign before reporting. It makes no difference, since the walk stops with HISTORY_EXIT_USAGE.

Tests should cover every message string for both commands, unchanged, in the old order of detection. That includes an unknown argument, a missing value, a repeated --from written once as "--from=…" and once split, a bad --units, a bad date, and --from after --to. Help should still reset the command to HISTORY_ACTION_HELP. A report line containing -h should still fail with "--help goes alone". A line with none of the options should still return OK untouched.